Bodies fetched ahead now wait on disk, but the download tests cannot show that a finished body lets go of its open file. A run that leaks handles still passes. Tests need a way to let the process open only a few more files for a while, so that such a leak makes the run fail.

This file already has a scoped guard, FileSizeLimit, that lowers RLIMIT_FSIZE with setrlimit and puts the old value back in its destructor. I want the same shape for RLIMIT_NOFILE, so that the engine test can wrap Download_ByInet in a cap of 64 while it fetches two hundred entries. If the bodies that have ended kept their files open, the run would hit the cap. The catch is that RLIMIT_NOFILE limits descriptor numbers, not a count. New descriptors take the lowest free number below the limit, and descriptors already open above it stay open. So I count what is open now by listing /proc/self/fd and set the soft limit to that count plus `more`.

I never raise it above the current soft limit, so I take the smaller of the two. The hard limit stays as it is, which lets the destructor restore the saved soft value. The count is rough. The directory listing holds a descriptor of its own while it runs, and gaps in the numbering shift the real headroom a little. That is fine for a cap whose job is to catch a leak growing with the list. The approach also relies on /proc, which probably ties it to Linux. The declaration belongs in the header next to FileSizeLimit.